Session return codes are spread around as bare numbers. The sign-on failure offset of 50, the "refused" code 51 that OpenSess checks for, and the re-open "go on" answer of 140 all appear as literals, and the headers restate them as numbers. Callers and callback writers should be able to name these codes instead of copying magic values. That keeps the contract readable and stops the places that use them from drifting apart.

Today signOnTheSession turns a nonzero server answer into answer.result + 50 and logs it. OpenSess then treats rc != 51 as a plain failure and only clears the accepted entry for the refused case. ReopenSess compares the callback's answer to kReopenStart against kReopenGoOn, a constexpr of 140 in the session header, and the transaction-list reopenCallback returns that same constant. So the relation "51 means refused" depends on the hidden +50 offset, and the header comments say 500 and 140 outright. I'd rather have these as named RC_ codes next to the existing RC_REOPEN_FAILED: RC_SIGNON_RESULT_BASE, RC_SIGNON_REFUSED and RC_REOPEN_GO_ON. The values stay the same, so behaviour does not change.

Beyond this file, I drop kReopenGoOn from the header and point the transaction-list callback at RC_REOPEN_GO_ON. Both header comments then name the constants. The TlCallback comment can keep "(140)" for readers. Whether RC_SIGNON_REFUSED really equals base plus 1 needs checking where the RC codes are defined. A test should pin down that a server result of 1 yields RC_SIGNON_REFUSED, and that a callback returning RC_REOPEN_GO_ON lets the re-open proceed while any other answer is returned as is.